The options dialogs now build their widgets lazily, the first time they are shown. Device signals can arrive before that happens. In ButtonPanelOptionsDialog, an outdoor-panel button press that arrives before the widgets exist has to be ignored, so it cannot touch widgets that are not there yet.

OnOutdoorPanelButtonPressed already returns early unless bIdentifyButtonMode is set, DevID matches CurrentDeviceID, and ButtonNumber falls between 1 and ListedButtons. It then formats a name, using the "INT." label when the number is past FirstInternalButton, and probably selects a row in the button list. The other dialogs, DoorPanelOptionsDialog and OptionsDialogFrame, now run their Build step from setVisible or from SetFormParameters/ShowDevice. Their device slots gain an IsBuilt() check because the signal connections exist from construction, before the widgets do. This handler needs the same check. I put it first in the existing early-return condition so it matches the sibling handlers. Relying on bIdentifyButtonMode or ListedButtons to be zero before Build is weaker, because those members may not clearly be reset that way.

I should also look at the rest of this dialog's device slots, and whether its constructor and setVisible have been split the same way. A test should emit a button press on a dialog that was constructed but never shown, and check that nothing crashes and nothing changes.